File scans read every file as code page 932 and treat only "HTTP://" as the start of an address. Users with UTF-8, UTF-16, EUC-JP or ISO-2022-JP files, or with https links, get wrong or missing results. Scans should allow choosing the file encoding and also picking up https addresses. These choices should be remembered across sessions, and the defaults should keep today's results.

The base part of the shared settings struct that the dialogs get by reference holds only the scan dialog's remembered folder and filter index. Those two are loaded at start-up and written back at exit. Nothing records how a scan should read its files, so the scan commands cannot be told an encoding or whether https counts. I want the two options grouped in a small struct holding an EncodingChoice (default Auto) and an https flag (default false), embedded in ScanDialogMemory. The scan commands already receive this memory, so they can pass the options on to the feeder and scanner without a new parameter. The defaults must give the old results on code page 932 files. Auto probably detects code page 932 for those, but that still needs a check.

These options do not follow the folder's lifecycle. Each is written to its own key as soon as the user toggles it, not at exit, so the comment has to say that. The header now needs the encoding header for EncodingChoice. The new keys are "ScanEncoding" and "ScanHttps". A stored name that EncodingChoiceNamed does not know should fall back to Auto. Tests should pin that fallback, the defaults, and a round-trip through the keys.